Opening a design-document workbook and reading its sheets takes longer than it should. The document only ever looks at a handful of columns (table name, field name, type, size, key, NULL) down to a fixed row. The xlsx reader, however, keeps every cell up to its general row and column bounds, and it reads the shared-string table event by event even when it holds nothing but plain text. Large workbooks should load noticeably faster. Callers should be able to say which cells they need, while the values and damage messages they get stay the same.

Today `parseSheet` runs `skimSheet` and falls back to `readSheetEvents`. Both keep any cell that passes `SheetCells::inRange` and stop only at rows past `SheetCells::kMaxRow`. Every cell's value is copied into a `std::string` before `storeCell` looks at it, and that copy happens even for cells nobody will ask for. The shared strings go through `SharedStrings::read` with the full `XmlScanner`. On a workbook whose string table runs to hundreds of MiB, that is likely where most of the open time goes. Attribute names and `t` values are also compared as strings on every cell.

There are two separate costs here, so I address them separately. The first is the sheet. The caller knows its reach, so `readSheet` should take one, and the interface change (a `SheetReach` argument plus a plain `readSheet(n)` that passes an empty reach) is already there. In the xlsx class I need `using Workbook::readSheet` so the override does not hide that overload. The reach flows through `parseSheet`, `emptySheet` and `readSheetEvents` into `SheetCells(name, reach)`. The row cut-off becomes `cells.lastRow()`, and every store goes through `cells.wants(row, col)`. That includes inline strings in the event path and the skip in `skimSheet` before `storeCell`. `storeCell` itself checks `wants` too, so both paths agree. The BIFF parser needs the same treatment, and its calls move from `inRange` to `wants` as well.

Since most cells are now skipped, the value in `skimSheet` can be a `std::string_view` into the buffer instead of a copy. `storeCell` then takes a view and builds a string only where it must: for formula text passed to `decodeEscapes`, and for error messages. `cellType` gets a switch on the single letter, with a small `isName` helper for the one-letter attribute names `r`, `t` and `s`.

The second cost is the shared strings. Rather than speeding up the general reader, I mirror what `skimSheet` already does. A `skim` method accepts only the shape spreadsheet programs write: `<sst>` in the main default namespace, then `<si><t>text</t></si>` or `<t xml:space="preserve">`, with whitespace between. It returns false on anything else, including `&`, `\r`, NUL, rich runs, or bytes after `</sst>`. The byte comparison stops at the first mismatch, so it never reads past the buffer's closing NUL. It caps items at the same `most` bound and runs the same `uniqueCount` check as `read`. Each item still passes through `_x` escape decoding, which I pull out into `endItem` so both readers share it.

On fallback the open code rereads the part into the same `ZipPart`, because the scanner may have decoded attributes in place, and then calls `read`. Reusing that buffer means a huge part is never held twice. `skim` may have appended items before it gave up, so `read` has to clear `text_` and `ends_` first. Otherwise indices would be shifted silently.

Tests should pin down several things. `skim` and `read` must give identical tables for plain items, for `xml:space="preserve"`, and for `_x` escapes. Fallback must give correct results for entities, rich text, prefixed or foreign-namespace roots, trailing garbage, and a table that stops partway through an item. Through a full workbook, cells outside the reach must read empty while reached ones match the unrestricted read. Nothing past `lastRow()` should be read. `readSheet(n)` with no reach must behave as before. The `SheetCells` tests already cover the reach bookkeeping itself.